A check box marked as word-wrapping in a form file loses its caption. The caption the form file sets afterwards goes into the box itself instead of the wrapped label, so it shows on one line. That breaks the registration-code dialog's long "don't ask me again" box. A form file alone should give a working wrapped caption.

Right now TCheckBox::SetWordWrap(true) moves the box's current text into caption_ and into a TLabel child. uic's generated code sets properties first and texts last, though. The wordWrap property is applied while the text is still empty, and then QAbstractButton::setText puts the caption straight on the box, next to an empty label. TfrmRegCode works around this by calling SetWordWrap(true) itself after setupUi. I want the form file to be enough, so I'll drop that call and make TCheckBox's own setText hide the base one. When wrapped, it stores the text in caption_ and hands it to the label. When unwrapped, it calls QCheckBox::setText. SetCaption goes through it too. Since uic calls setText on the TCheckBox pointer, the hiding is enough and no virtual override is needed.

caption_ then means only the wrapped caption. Caption() returns caption_ when wrapped and text() otherwise. That way a text set through a plain QCheckBox reference still shows up on an unwrapped box. Wrapping always takes text() and clears it with the base setText. Unwrapping restores it and clears caption_. The tests need to check that a text set after the wrap lands in the label with the box's text empty, that the dialog's cbNextCode carries the full caption in its label, and that an unwrapped box goes through a wrap/unwrap round trip keeping its text.